The printed drawing page and the section view on screen can show the same project differently. Each one reads the boundary lines, the water line, the tension crack, the loads, the anchors and the critical surface by its own rules. They differ on which lines count, on how points are ordered by their numbers, and on what happens to gaps, repeats or out-of-range numbers. As a result, a printed section can disagree with what the user checked on screen. The drawing page should read these items by the same rules the screen uses, so both show the same section.

Today the drawing page builds its soil boundary lines itself. It takes the largest "Line No." in the current strength model's table (Aniso or Soil_Prop). Then it groups the Geometry rows whose line number lies between 1 and that value and whose "Point No." is at least 1. It stable-sorts each group by point number and draws only the lines that have rows. The water line, crack, line loads, strip loads, anchors and failure surface all go through RowsByNumber on their number field. The screen does it differently. ReadViewLines takes the line count from Geometry itself, caps it at 99, and sizes each line by its largest point number, limited by the row count. It places each point at its number, so a gap becomes a point at the origin. The overlay display list goes further still: it counts raw rows and fills items in stored order. So the same data can yield different polylines in the three places.

The root cause is that no single reader exists. The rules live in each consumer. I could make the drawing page copy the screen's slot-filling logic, but that spreads the rules across more places. Instead I'll have one section reader own them. That reader gives the boundary lines as polylines, the water line and crack as polylines, and the loads and anchors as small records. It also exposes the ordering rule for numbered rows. Each consumer then only converts: QPointF for the drawing page, grid units for the view, and display items for the list. Points() will take the reader's polyline of (x, y) pairs instead of Rows. With that, the `<map>` include goes, and the section header comes in.

How many lines to draw needs care. On the drawing page I'll take the row count of the current soil table, capped at the reader's largest boundary line number, and not the largest "Line No." in it. The point is to match what the screen shows, which is one line per soil row. The 99 limit that the view and the collection code each define privately should become one shared constant.

The critical surface stays read from Failure_Geometry by "No". I'll gather the numbers and walk the rows in the order the shared numbering rule gives. That way it follows the same handling of repeats and gaps as everything else, with no private sort. The irregular surface in the display list is the exception. Its table is numbered by the search, so it keeps stored order, and I'll say so there.

Other code has to follow. The display list counts its ranges from the points it is about to place, and Fill walks a polyline instead of field pairs. Strip loads still give two points each (begin and end) and anchors two (start and end), so the range sizes stay double the load count. PaintBoundaryLines should get its per-line items from a shared helper instead of scanning kinds 1 to 99. The collection code's own point counting should probably move onto the reader too, but that still needs a look.

Tests should fix the edge cases on a project with specific features: points entered out of order, a missing point number, a repeated point number, a point number of 0, and a Geometry line number above the soil row count. For such a project, the drawing page's layer lines should equal the screen's boundary lines point for point. The water line, crack, load, anchor and failure surface orders should match between the page and the display list. The disabled-option cases should still leave the matching items empty.